The main window has no menu for graph commands. Zooming the time axis and switching the green/red markers cannot be done from the menu bar. A menu for these commands should appear only while a graph window is active, and it should reflect the current marker state. Users need the menus to reach these commands.

At present CMainWindow builds only the top-level menus File, Settings, Defaults, View, Window and Help, and the existing test compares the exact list of menu bar action texts. I plan to add a graph menu, built once next to BuildMenus and refreshed from UpdateCommandStates. When no graph window is active, the menu's menuAction is hidden rather than removed, because that keeps the action map stable. The test has to change to match: it should collect only visible actions and join them with '|'. With no document open, the visible titles should be the same six as today.

The test should then call OpenDemo and check three things. The graph menu's action becomes visible. GraphAction(GraphCommand::ZoomInX) reads "Zoom In Time (F3)". The first marker action starts with "&Turn On Green/Red Markers". I also want to check that the second marker action is disabled, since no green marker exists yet. That confirms the update pass reads the marker state instead of leaving every action enabled. Exposing GraphMenu, GraphAction and MarkerActions makes these checks possible.